The tests that touch process-wide link state each restore it by hand, and each fixture restores a different subset. One fixture resets the calibrated loop count and the PC clock. Another resets the loop count and unbinds the port. A third also puts back the date separator, the port folder, the mode and the receive time-out. Anything a fixture forgets carries over into later tests and can make them fail depending on the order they run in. Every test that changes this shared state should get all of it back, the same way everywhere, including when an assertion fails partway through.

In this delay test file, a local `LoopsGuard` saves `LoopsPerMs` on construction and writes it back on destruction, then clears the PC clock with `SetPcClock({})`. It covers only those two things. The other fixtures save and restore their own pieces by hand: `LoopsPerMs`, `DateSeparator`, `AssignComm(nullptr)`, `SetPortFolder`, `UniCtrl.Mode`, `UniCtrl.ClearSetup()`, `RxTimeout`. They do this in `TearDown` or in saved members, and each picks a different set. That is the cause of the problem. The state is global, and every fixture guesses which parts of it it touched. When one guesses wrong, a later test starts from a skewed loop count or a port that is still bound.

I want one shared RAII guard in a header the test targets can include. Its constructor snapshots everything the link code keeps globally, and its destructor restores all of it. This file's `LoopsGuard` is already the right shape, so it is the natural seed. Keeping it local and copying it into every fixture would only repeat today's drift, and widening every `TearDown` by hand would too. With a destructor, the state also comes back when an `ASSERT_*` leaves a test early, which a `TearDown` that depends on saved members only partly covers. In this file each use becomes a `const LinkStateGuard guard;`. The per-case guard inside the `SetDelayFactor` loop stays per case, so each case starts from the saved count.

Order of destruction matters for fixtures that own a port. The guard unbinds the channel, so it has to outlive the port object it unbinds. That means it must be declared before the port, `Sim` or `Form` member, because members are destroyed in reverse order. The suite-wide calibration in the sim fixture needs a guard held in a static `unique_ptr`, created in `SetUpTestSuite` and reset in `TearDownTestSuite`. The `TearDown` overrides then shrink to what really belongs to the test, such as `Port.Close()`, `Form.reset()` and removing the temporary folder. The table-print fixture gets the same guard for its date separator and PC clock.

As for tests, the existing ones keep their meaning. `StaysWithinThirtyTwoBits` still expects `INT32_MAX`. The calibration cases still set the PC clock, and the guard must clear it afterwards. The affinity test must still get its CPU mask back on its own, because the guard does not cover that. A focused check for the guard itself would pin down the contract: change every covered global, let a guard go out of scope, and assert each value is back. That includes the bound channel being null and the clock hook being empty.